The router that dispatches builtin keywords looks up each keyword's implementation through a private forward declaration it writes itself, in namespace kel::lib. This silently depends on the registry's internals. The lookup should be part of the registry's published interface, so router and registry cannot drift apart.

Right now the builtin API header exposes only the family-facing side: register_family and the KEL_BUILTIN_FAMILY macro. The router gets its lookup by declaring builtin_for(int id) itself, in kel::lib, in its own source file, with a comment pointing at interp/api/builtin.cpp. If the signature or namespace in that .cpp changes, the stale copy in the router still compiles and only fails at link time, or worse, links against something unintended. The fix is to declare builtin_for in the same header that already carries register_family. I'll add a note that the interpreter owns the registry and reaches lib/ families only through it. Then I'll drop the hand-written declaration from the router.

The router already includes interp/api/builtin.h, so it picks up the declaration with no new include. At the same time I'm swapping its interp/abi/exports.h include for interp/run/host_call.h. That swap is unrelated and needs its own check that nothing from exports.h is still used. The contract stays the same: builtin_for returns nullptr for a keyword with no registered implementation. A test should pin down that a registered builtin's id resolves to its function, and that an unregistered id gives nullptr.